The Quake 2 tools decide to build in the game's own folder whenever "quake2" appears anywhere in the map path, so a map file merely named something like quake2dm.map is wrongly treated as being inside a Quake2 install. Only the folder names should count, in any letter case.

Right now CQuake2Compiler::BuildsInPlace lowercases the whole path and looks for "quake2" in it. That means the file name takes part in the match, so "/games/q2/baseq2/maps/quake2dm.map" or "/baseq2/maps/quake2.map" claim an in-place build even though no folder is called quake2. The fix is to strip the path down to its folders first. QuakeFolderOf looks like the existing helper that yields the folder part, so I feed its result into the same lowercase-and-Find check instead of writing new splitting code. The header comment also needs updating to say folders, any case.

The test should pin mixed case ("Quake2", "QUAKE2 install" with a space), a plain "q2" folder that must fail, map names containing quake2 that must fail, and a Windows path with backslashes. That last case only works if QuakeFolderOf splits on backslashes as well as slashes, which I still need to check.